Two conditions in the INI parser's blank-line and section-header handling are crammed into single overlong lines that are hard to read and review. They should be split into readable pieces while the parser keeps behaving exactly as it does now.

In IniFile::parse, a blank line joins the previous record when the last entry in lines_ is a kBlankRun and the run's new length stays below UINT32_MAX. All of that sits in one long if. The section-header branch similarly trims the text up to ']', folds it and emplaces it into sectionIndex_ in a single statement. I want to give the pieces names: a joins flag for "the last record is a blank run", and a name view for the trimmed header text. A deeper restructuring, such as pulling the length arithmetic into a helper, would add more change than this needs. The order of evaluation must stay the same. joins checks lines.empty() before touching back(), and the length and offset test still only runs when joins is true. name is a string_view into the same text as before, so fold sees the same input.

Nothing else in the file has to change. The blank-line test should pin down the exact serialised output after adding keys, with \r\n, bare \r and leading blank runs, so the refactor can be seen to change nothing.